Strings set in the product's own typeface, such as Kavrino UI Sans, are never measured with the real face. `kavtool fonts` lists them as a substitute, and `kavtool check` prints a note that widths in that face are approximate, even when the program folder ships the font file under Fonts/. Fonts found there should be used: `kavtool fonts` should name the file, and the check should measure exactly. When only the regular file exists and bold is asked for, the regular file should be used, reported as another style, and the width still marked approximate.

Today kavtool resolves each font named in the master string table against fonts it can find on the system. Arial resolves to LiberationSans-Regular.ttf, so `kavtool fonts` prints its path and the check measures it exactly. Kavrino UI Sans is the product's own face and is not installed on a build or review machine. It comes back as "substitute: …" in the fonts listing, and the check prints "note: widths in Kavrino UI Sans are approximate". This is poor for a product whose UI mostly uses that face: most width warnings rest on a guess.

The product folder (Home in the tests) can carry a Fonts/ directory with the real files. Lookup should probably search that directory before falling back to the system. Files there are arbitrary .ttf names such as "Product face.ttf", so I cannot match on filename. I have to read the family and style names inside the file and match them to what the .str asks for. Family matching must ignore case, because the table holds both "Kavrino UI Sans" and "kavrino ui sans". The fonts output still echoes the name as the table spells it, plus " bold" when a style applies.

The style edge case is where I have to be careful. If Bold is asked for and only the regular file exists, I would rather measure with the real regular face than with a system substitute of a different design. It is not exact, though. The fonts listing should add " (another style)" after the path, and the measurement should keep its approximate flag set. A 10-point request for the same face must reuse the same file and not create a new listing line. The listing has one entry per face and style, so five strings give three lines.

Beyond the resolver, the fonts subcommand has to print the product file's full path. The check's approximate note and the per-row approximate field both need to come from the same resolution result, so the two commands cannot disagree. I will still need to confirm how the CSV writer decides that field today. It probably reads a substitute flag that I now have to set from the style mismatch too.

For the test I need a face whose real metrics I can predict. The test data includes a KavrinoUISans-Regular.ttf with Liberation Sans's widths. "Annuler" should therefore measure exactly as it does in Arial. First I run `fonts` before the folder exists and check the three lines and the approximate note. Then I copy the file into Home/Fonts under a name with a space and run again. The listing should show the exact path, and the bold line should end in "(another style)".

From the CSV with --all I pick rows by string name. B's width, font and size columns should equal E's width with "Kavrino UI Sans" and "8". E's font should stay "Arial". B's approximate field should be "false" and C's "true". I read these by column position. That is probably acceptable, given that the CSV header order is fixed elsewhere.